The Qt main window class and its header still carry the application's name, which hides the fact that they are only the Qt front end over the shared window logic. They are being renamed, and the compute-click check program must build and run against the new names.

This check program includes "korvane.h" and constructs a korvane::Korvane. It then waits for the window to be exposed and reaches the result boxes through a small helper, edit(), which calls findChild<QLineEdit*> by control name on a korvane::Korvane&. Elsewhere the window class becomes korvane::QtWindow and its header becomes "qt_window.h". That frees the plain names for the toolkit-independent parts, such as the wiring that now handles Tab, Enter and Escape.

I considered leaving a typedef or a forwarding header for the old name. I decided against it because two names for one class defeats the point of the rename. Instead I will switch the include to "qt_window.h", keep the includes in alphabetical order after model/control_names.h, and change both the helper's parameter type and the local window in main. Nothing else here depends on the class name. The lookup by object name is untouched, and the renamed constructor still sets the window's object name, so the program's behaviour should not change. The test for this is that the program still compiles, exposes the window and finds every box it names.